When `--lang` is given with no code after it, the app does not fall back to the environment's language, as it does when `--lang` is absent. It should use the environment's language in that case. When `--lang` appears several times, the last one should win. Help and messages should never be left without a language.

`chooseLanguage` parses the arguments once with the same options and ignores the result. It then checks `parser.isSet("lang")` and passes `parser.value("lang")` to `Language::carried`. When `--lang` ends the arguments with no code, the parse fails. The option is probably still registered as found, so `isSet` is true while it has no value, and `value()` gives an empty string. That empty string goes to `Language::carried` instead of the code falling back to `Language::fromEnvironment()`.

I would rather not add a separate emptiness check on `value()`. Asking `parser.values("lang")` answers both questions at once. An empty list means no usable code was given, so the environment decides. Otherwise I take `codes.last()`, which matches the last-one-given rule that `value()` already followed. The comment needs to state both rules.

Tests should pin down three cases. A trailing bare `--lang` falls back to the environment. `--lang A --lang B` picks B. `--data --lang` still counts as no language, with `--lang` taken as the data value.